When an `expect` in a simulator script fails, the message prints the whole expected value and the whole actual value. For a large object or array you then have to diff two long lines by hand to see what went wrong. `dump` has a similar problem: it only prints the entire state as one line. I want a failing `expect` to name the paths where the two values differ and to keep the message short. I also want `dump --pretty` for indented output and `dump KEY...` to print only chosen top-level keys. Parsing must stay strict, and dump key order must stay stable.

Right now the header defines its own JSON value class, `TJson`. It holds a kind tag and a field for each kind, and objects keep parallel key and item vectors so that insertion order is preserved. On top of that it offers `Set`, `Push`, `Find`, `At` for JSON Pointer lookup, a compact `Write`, a strict `Parse` that rejects duplicate keys and reports the offset of an error, and an `operator==` that compares numbers by value and objects without regard to order. The `expect` command builds its failure message from two `Write` calls: "  expected: …" followed by "  actual:   …", or "(no such value)" when the pointer names nothing.

The new features don't fit this class well. Pretty printing would need a second writer. Finding where two values differ would need a walk that produces pointers. Every other feature would keep growing a parser and writer that we maintain alone. I'm going to drop the class and make `TJson` an alias for nlohmann's `ordered_json`. That type keeps object members in insertion order, which the dump depends on, and its `dump` already supports indentation. Everything the simulator needs beyond that goes into free functions: `ParseJson`, `JsonAt`, `JsonEqual`, `WriteJson(Json, Indent)` and `JsonDifferences`.

I can't use the library's behaviour directly in three places. First, its parser probably accepts a key given twice, so `ParseJson` has to reject duplicates at any depth, nested objects included. It also has to reject a number too large for a double, such as 1e400, and say so by name; otherwise the value would become infinity and be written as null. Second, the library's pointer type throws on a missing value, so `JsonAt` has to do the lookup itself. It returns the root for an empty pointer and nullptr for a missing member, an index out of range, "-", a leading-zero index like "01", or a step into a scalar. It raises `EJsonError` only for a malformed pointer such as "a", "/a~2" or "/x~". Third, `ordered_json`'s equality probably depends on member order, so `JsonEqual` has to compare objects by key set, numbers by value (1 equals 1.0), and arrays element by element. It must never treat 0 and false as equal, or "1" and 1.

`JsonDifferences` takes the pointer at which both values were found. When both are objects or both are arrays, it walks into them and emits a line "  /pointer: expected X, actual Y" for each place they differ. It stops after `MaxLines` lines, with a default of 10, and truncates each value. In every other case, it falls back to the two-line expected/actual form. An absent actual value must still say that there is no such value. The cut-offs need care so the message stays readable when many entries differ and when a single value is huge.

Every caller has to change. Dump builders switch from `Set` to `operator[]`, and `TJson::Strings` becomes a `TJson` built from the vector of strings. `Expect` uses `ParseJson`, `JsonAt` and `JsonEqual` and throws with `JsonDifferences`. It still checks the pointer against an empty value before reading any state, so a bad pointer is reported as the script's fault. `DumpCommand` parses `--pretty` only when it is unquoted, and rejects an unknown key with a message that lists the keys that do exist. The help text changes to match. The build also needs to find the nlohmann header, which still needs a look.

Tests should cover the following. For `JsonEqual`: order-insensitive objects, 1 versus 1.0, unequal arrays in different order, and an extra null member making objects unequal. For `JsonAt`: pointer identity for "" plus the full pointer table. For `ParseJson`: the list of bad inputs including the nested duplicate key, and that "[1e400]" raises an error that names the problem. For `JsonDifferences`: its output for nested mismatches.